Loading a recorded round reserves a buffer as large as the longest allowed round file, even when the recording is only a few bytes. Loading should use memory in line with the file's real size, while too-long and unreadable files are still caught as before.

Right now LoadRecordedRound opens the file, resizes its string to platform::replay::LongestRoundFile + 1, and reads up to that much. It then shrinks the string to gcount(). Any normal recording is shorter than the limit, so the read hits end of file and sets the fail bit. That is why the error check is `!in && !in.eof()`. The cost is a full-limit allocation on every load. I'd rather open the stream with ios::ate, take tellg() as the size, and size the buffer to the smaller of that and the limit plus one. Then I seek back to 0 and read exactly that many bytes. The one extra byte is still enough for the later length check to spot an over-long file.

Since the read now asks only for bytes that exist, a good read leaves the stream clean. The check can become plain `!in`, which is stricter. If tellg() fails it returns -1. I clamp that to 0, and because the stream is already failed at that point, the message is reported. A file that shrinks between tellg and the read now counts as unreadable, which seems acceptable. Tests should pin down exact bytes for a small file, an empty file, a file right at the limit, one over it, and a missing path giving the "kann nicht gelesen werden" message.